The composer window builds and drives its own image toolbar by hand: a collapse handle, a frame, six picture buttons, and hand-written hover logic that raises a button, drops its neighbours and repaints the handle gradient. Other windows have the same kind of toolbar, so this behaviour ought to live in one shared place. The composer should keep exactly what users see today: toggling with the handle, hover raising, tooltips, and buttons that do nothing while a melody plays. It should just stop carrying its own copy of that machinery.

Right now frmComposer has three toolbar pieces as members: ShToolbar, a ClickLabel used as the handle; frToolBar, a QFrame; and the array ToolButton[1..6]. It also has three helpers. paintToolbarHandle(bool) picks one of two gradients. raiseToolButton(n, neighbours) unraises a button when HoverControlName names one of its neighbours, then marks button n as raised. unraiseToolButton(n) sets the hover look to "out". Form_Load repaints the handle through paintGradients() and sets tooltips on ToolButton[2] and [6]. All of this is a general image-toolbar pattern mixed into form code.

My plan is to move it into a shared ImageToolbar that is built on the canvas with the hover state, a button count of 6 and PaintComposerToolPicture. It will expose button(n), raise(n, firstButton), unraise(n), toggle(), paintHandle() and handleMouseMove(), plus signals for clicks and mouse moves on the handle and the buttons. The form's ToolButtonN_MouseMove and _Click slots stay in place as thin forwarders, because runToolButton still has to do the isPlaying() check before anything runs. In this file I only need to call toolbar->paintHandle() in paintGradients, reach the buttons through toolbar->button(n) for the language tooltips, and reorder the includes, adding ui/ImageToolbar.h.

The edge cases that need care are the hover bookkeeping. Moving onto button 1 has to repaint the handle when the handle was the last hovered control; that is the reason for the boolean flag on raise. Neighbour unraising has to behave as it did before. Form_MouseMove must still clear the handle and any raised button. Because the toolbar's width changes, lblModificato and lblNome shift left. A test should pin down that the handle toggles visibility, that hover moves back and forth between adjacent buttons correctly, and that the tooltips still come from the language table.